On Windows the command-line program switches the console to UTF-8 while it runs and switches it back afterwards. If the user presses Ctrl+C or closes the console mid-run, the switch-back never happens, and the console is left in the wrong code page. The original code page should come back on those exits too.

Right now main saves GetConsoleOutputCP() in a local, sets the console to GetACP() (UTF-8 through the manifest), runs quillet::cli::run, and then restores the saved page. That only helps when run returns. Ctrl+C, Ctrl+Break or closing the console window ends the process from the console's side, so the restore line never runs and the shell keeps our code page. A console control handler is what Windows calls on those events. It can't see a local, so the saved page has to become a file-scope variable in the anonymous namespace inside the _WIN32 block. I'll register the handler after saving the page and before changing it.

The handler restores the page and returns FALSE. That way the default handling still ends the process and Ctrl+C keeps working as before. I'm not swallowing the event, because the CLI probably has no cancellation path to fall back on. The normal-return restore stays as it is. A test should press Ctrl+C during a long run and check that chcp reports the original page afterwards.